The window's list of import sources shows only mounted memory cards. A camera or phone plugged in over USB never appears there, so it can't be imported from the list. When nothing is mounted, the list says "No memory card found." even if such a device is connected. Cameras and phones should appear after the cards, one row each. Each row should show the device's model, its storages (or why it cannot be opened), and an Import button that starts an import from it. The empty-list message should mention cameras and phones as well.

Today CardList holds a list of Card values. showRows rebuilds one row per card, and an offered folder may sit above them. The "none" label shows when there are no cards and nothing is offered. addRow builds a card's name, its size, a Browse button and an Import button. The buttons emit browseRequested and importRequested with the mount point. The row's import button is chained into the Tab order after its Browse button. Nothing in the class knows about devices. The device watcher that another part of the change brings in needs a place to publish what it finds.

I'll keep the plugged devices as a separate list, devices_, fed by a new setDevices that mirrors setCards and calls showRows. Folding devices into Card would be wrong. A card is identified by a mount point that can be browsed. A device is identified by a gphoto port and has no folder to browse. Separate storage also means the watcher's updates don't clobber the card list, or the reverse. Device rows come after the card rows. They join the same Tab chain by continuing from the last import button, so keyboard order stays top to bottom. The empty-list label must now check devices_ as well, and its text becomes "No memory card, camera or phone found."

A device row shows the model as its name. The port goes in the tooltip, which the test also uses to find the row. A detail label shows the storages joined with ", ". When device.problem is non-empty, the label shows the problem instead. The detail label is word-wrapped and stretches, since problem text can be long. It gets the object name "storages" so a test can read it. The row has no Browse button: browsing reads a folder, and a device's files are reachable only through its import. The Import button emits a new deviceImportRequested signal carrying the port, not a mount point. A separate signal lets the controller route it to a device import rather than a folder one.

To avoid duplicating button construction, I'll factor it into addButtons(row, name, browse). It creates the optional Browse button and the Import button, keeps the existing object names and accessible names "Browse %1" and "Import %1", and returns the import button. addRow then finds its browse button by object name to connect it. That is slightly indirect, but it keeps a single source for the buttons' labels and names. addButtons static_casts the row's layout to QHBoxLayout. That holds because both row builders install a QHBoxLayout before calling it.

The header needs the new members, slot, signal and helpers, and must include DeviceWatcher.h for PluggedDevice. Its class comment should describe the device rows. The view controller has to create the watcher and connect devicesChanged to setDevices. It also connects deviceImportRequested to its device import path and seeds the list with the watcher's current devices.

A test should plug in a Directory Browse camera and check these things:
- the row appears, found by its port tooltip
- the storages label reads the driver's storage description
- there is no browse button
- Import runs an import that copies the photos
- unplugging removes the row

A second case should plug in a port that cannot be opened and check that the problem text appears in the detail label in place of storages.